The daily weather importer needs to handle CABO/WOFOST station files correctly. A quality-flag row, marked by -999 in the station column, has to be skipped instead of read as a day. Missing-value codes (-999 for radiation, -99 for temperatures) have to become missing data, not real numbers. Radiation has to be converted from kJ/m² to MJ/m². The site name and elevation have to come from the header. Without this, imported series carry bogus values.

A CABO file starts with comment lines beginning with "*" or "**". One of them holds the station name ("Station: Somewhere", with trailing spaces). Then comes a line of longitude, latitude and elevation plus two coefficients. The daily rows follow, in the order station number, year, day, radiation in kJ/m², Tmin, Tmax, vapour pressure, wind and rain. I need to check how `ReadDailyWeatherText` treats this today. It probably counts the -999 row as a real day, and it probably lets -999 and -99 through as numbers. Either one would corrupt a day's radiation or temperature. The fix stays inside the Cabo branch. A row whose first field is -999 is dropped. Radiation at -999 and temperatures at -99 become NaN. Valid radiation is divided by 1000. Only the row carrying the sentinel should lose that value, not the whole row, so Tmin on that same row stays -3.9.

The test needs a file with the ".002"-style extension, so that `WeatherFormat::Cabo` is detected. It checks that the site is trimmed to "Somewhere" and that the elevation is 7. Two rows survive out of three. Radiation 2246 reads as 2.246. The missing radiation and Tmax are NaN while Tmin keeps its value. I still need to confirm that the sentinel checks compare against exact values, so that a real reading such as -9.9 is left alone.